Some include blocks in the app sources are out of order: "frame/names.h" sits ahead of "frame/control.h", and the app/ and devtools/ headers are tacked on at the end. Layout is also uneven. I want the includes sorted and the layout made consistent so reviews stay small and diffs stay readable.

Right now the project include block in this file starts with "app/game_parts.h" and then "frame/names.h" out of order. "app/command_line.h", "devtools/frame_stats.h" and "devtools/input_recording.h" come last, after "platform/platform.h". That looks like headers were appended as they were needed. I'll put the whole group in alphabetical order by path, so app/ comes first, then devtools/, frame/ and platform/, with names.h moved between globals.h and start_game.h. The system includes stay where they are. The sibling file that registers frame steps has the same problem, so I'm reordering its includes too. There I'm also wrapping the over-long AddLoadingStep and properChip lambda lines.

In MakePlatformConfig, the if/else on cl.rendererGiven spreads across four lines. I'll put each branch on the same line as its keyword, which matches how short branches are written elsewhere. Nothing here should change what the code does. The renderer still comes from the command line when one is given, and otherwise it is Software when headless and Gpu when not. The one thing to check is that reordering the includes exposes no hidden dependency between the headers. A clean build is enough to confirm that.